Bring the source in line with the project's formatting style: wrap lines that run past the column limit, put two spaces before trailing comments such as the closing namespace comment, and give one-line function bodies their own braces. Mixed layouts make diffs noisy and reviews harder.

This test fixture's SetUp installs a message hook through SetMessageHook. The lambda that records caption, text and icon into messages is written inline on a line that probably runs past the column limit the rest of the code is being held to. The closing comment for korvex::test also has a single space before the double slash, where the chosen style wants two. Nothing about behaviour is wrong. The file just disagrees with the formatter's output, like its sibling test files, the message-box header and source, and the main form. So I am running the whole tree through the same formatter settings rather than fixing lines by hand, which keeps everything consistent.

For this file that means breaking the SetMessageHook call so the lambda starts on its own indented line, and widening the space before the namespace comment. The lambda's parameters, the push_back into messages, the later messages.clear() and the runCapture assignment stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.